When the SQL Server goes silent in the middle of a statement, the tool relies on the ODBC driver's own time-out. Some drivers never give up, and then the command hangs until the person presses Stop, or forever. The tool already knows how many bytes the connection's socket has moved. It should use that to bound the silence itself: cancel the statement when nothing has moved for the silence period, and give the connection up if the cancel goes unanswered. The failure should then be reported as the server going silent. Tidying up after a stopped command also has to keep running when the person presses Stop, instead of being cut short.

RunOffThread runs the work on a worker thread and loops on the calling thread, pumping events and announcing the wait. It offers two ways out. One is the person's stop, which after kStopGraceMs calls hardStop if the server does not confirm it. The other is the deadline. Nothing watches the server's silence; that is left to the driver's bound. Where the driver has none, or where the tests switch it off with CORUPD_TEST_OWN_BOUNDS_ONLY, a stuck read goes unnoticed until someone acts.

I will add a silence watch to the loop, active when options.silenceMs is not negative. About every 100 ms it reads two counters: the work's own progress from shared.done, and the socket's byte count from options.moved(). If either has changed, it records the time. If neither has changed for silenceMs, it marks silencedAtMs and interrupts the running call, the same way a stop would. The interrupt is SQLCancel, which writes to the connection and may block in the driver, so it cannot run on the watching thread. I run it on a detached thread under g_interruptMutex.

A detached thread can fire late, after this call has ended and a new one has installed its own g_interrupt. To keep a stale cancel from hitting the next call, I number the calls. g_call is incremented under the mutex when a call starts, and the interrupt fires only when the number still matches. If the cancel is not confirmed within kStopGraceMs of silencedAtMs, the same hardStop path gives the connection up.

The result text has to carry the cause. If the watch fired and the work failed, and the driver's text is not already a server-silence reason, the result is wrapped in ServerWentSilentText. The silence is rounded up to whole seconds, and the text says whether the connection was given up. It does not take over when the person pressed Stop while the command was stoppable, because then the stop is the reason.

That brings in stoppable. Probing @@TRANCOUNT and rolling back after a stopped command must not be ended by the very stop that caused them. With stoppable set to false, TransferStopRequested is ignored both for the grace timer and for the reason, while the silence bound still holds. On the caller's side, Watched turns on silenceMs and moved only when the socket reports BytesMoved() of 0 or more. The driver's bound then doubles, so the tool acts first.

After worker.join() I also flush the posted MetaCall events when pumping. That way a notice the work queued for the window is handled before the caller reads the result. The remaining edge cases are moved() returning -1, so only progress counts, and a cancel that the driver turns into its own time-out text, which IsServerSilence already recognises. The tests should run every command (F5, upload, download, delete) over a relay that goes silent. With a long silence bound, Stop must end each command within the grace and keep the window responsive. With the drivers' bounds off, the tool's own watch must end the command with the silence text.